The fly command only works when it is started from the top of the project. Its default JSBSim program, aircraft root and panel configuration are all looked up relative to the current directory, so starting it from anywhere else fails to find them. It should find the project's own files wherever it is run from, and its help should show the paths it will actually use. Separately, fly has no way to show the panel at night the way render, scenario and serve now can; it should accept `--night` and fly the panel under its flood light from the start.

Today `Options::panel` starts as the literal "panel/panel.cfg". `kDefaultJsbsim` is "build/jsbsim/bin/JSBSim", which is the place install-deps.sh puts it, and the comment says it is relative to the working directory. The aircraft root help claims "default fdm", but `add` never sets `run.root` itself. All of these resolve against the current directory, so running fly from a subdirectory or from a script elsewhere makes it miss JSBSim, the aircraft folder or the panel. The serve command already builds its `--aircraft-root` and `--jsbsim` help from the option's current value. I want fly to behave the same way.

I'll resolve each default once in `add` through `gaugebench::project_file`, which gives a path inside the project no matter where the command runs. That covers `run.jsbsim`, `run.root` and `options->panel`, and it lets me drop `kDefaultJsbsim`. I'd rather not keep the relative constants and resolve them later inside `fly`. Doing that would split "what the default is" from "what the help says". The help strings are built from the option values at registration time, so they show the real resolved paths instead of a hard-coded "fdm" or "panel/panel.cfg". `Options::panel` becomes empty, with a comment pointing to where its default is set. A path the user passes explicitly still means what it always meant, relative to their own directory, and CLI11 simply overwrites the default.

For night, the shared `add_night_flag` helper registers `--night` with the same wording render, scenario and serve use, so fly gets it in a single call next to `add_main_window_option`. In `fly` I call `host.set_night(options.night)` right after the main window is set and before `bench::Panel` is built. That way the gauges are made and first drawn under the right lighting, not switched after the first frame. When a scenario is given, the flag only sets the starting state. Going by the helper's description, the scenario's own `night` lines change it from there on. Unlike the main window, I don't take a start value from the scenario, because the lines here offer nothing like `main_window_at_start` for night.

Nothing else in `fly` needs to change. The JSBSim existence and aircraft folder checks, plus the rest of the run, work on whatever paths end up in `options->run`, so they now see absolute defaults. It's still worth checking that messages like "no JSBSim at …" read sensibly with a full path in them.

A test should run fly from a directory outside the project with no path options and confirm it finds JSBSim, the aircraft root and the panel. It should also confirm that `--help` lists those resolved paths as defaults, and that an explicit relative `--panel` is still taken relative to the caller's directory. For night, fly a short run with `--night` and compare a frame against one without it: unlit parts should come out dimmed while lamps keep their brightness. With a scenario, a later `night` line should still take effect over the flag.